Every field-described model class (MemberModel, MemberAddressForBillingModel, and dozens more) hand-writes the same two-function toJson/fromJson boilerplate. That is noisy and easy to get wrong, for example with a mistyped type-name string. Each model should declare its JSON round-trip in one line, with no change in behaviour.

Right now each model's toJson just forwards to json::writeFields with its field table. Its fromJson forwards to json::readFields<T>, passing the value, a string literal of the class name and the same table. MemberAddressForBillingModel and MemberModel in this file follow that pattern exactly, and so do EmployeeModel, PriceDataModel, Shop, ShopUser, the PosConfig models and the rest. The only things that vary are the class name, the name string and the fields accessor. A copy-paste slip in the string would only show up in error messages, so it is easy to miss.

I'll add a ZELU_JSON_FROM_FIELDS(Type, fieldsExpr) macro that expands to both definitions and stringizes Type for the readFields name. That guarantees the string matches the class. Classes with custom serialization, such as ProductOptionModel and ProfileCreditCardModel, keep their hand-written functions. The macro has to sit in a header every one of these sources includes, and it must expand inside namespace zelu. Tests should round-trip a couple of models and check that a read failure still reports the same type name as before.